The main window's core state and its game logic still carry opaque, inherited names: a class called Form1, timers numbered 1 and 2, Serbian verbs for dropping and drawing chickens, a "hof" prefix for the hall-of-fame table, a flag called "laze", and upper-case method names next to lower-case ones. Reading the game-over tests means decoding all of this first. I want every one of these renamed to a descriptive English name in a single consistent style across the code and its tests. Behaviour, on-screen texts and stored settings must not change.

Right now the game-over tests drive the game through names that say nothing about what they hold. They set `form->Score`, fill `hofScore` and `hofGame`, toggle `cmdRnd.visible` and call `form->drop().Prebaci3()`. The recording hall of fame in the fixture captures `Timer1` and `Timer2` into fields called `timer1` and `timer2`, overrides `EnterResult`, `LoadHall` and the others, and is built over a `Form1&`. The table of cases in the game-over test has a column called `laze`, and its meaning can only be worked out from how the main window uses it. A reader has to know which timer runs the walk and flash cycle and which one runs removal, that `TimerBoja` reveals the queue, and that `Prebaci3` and `Napuni3` are the drop and the draw of the next three.

The cause is naming, not logic. These identifiers are a mix of form-designer defaults (`Form1`, `Timer1`, `Text1`, `cmdRnd`) and Serbian words (`Prebaci3`, `Napuni3`, `Polje`, `Proveri`, `IsKamen`). On top of that the capitalisation is inconsistent. I will give each one a name for its role: `MainWindowCore`, `walkTimer`, `removalTimer`, `revealTimer`, `dropNextThree`, `drawNextThree`, `redrawButton`, `score`, `hallNames`, `hallScores`, `hallGames`, `hallEntryMode`, `cheated`, and `newGame`. All methods will use lower camel case, so the `HallOfFame` interface becomes `loadHall`, `enterResult`, `showHall`, `fillTestHall` and `raiseScoreToRank`.

I could add new names as aliases or thin wrappers and leave the old ones in place, which would let tests migrate gradually. I will not do that, because it doubles the surface and leaves two names for every concept indefinitely. The rename is mechanical, and the compiler finds every missed use, so a single sweep across the production code and all tests is both cheaper and cleaner.

A single sweep touches much more than this test file. `Drop` gets the renamed entry point, `startCleanTime`, `cellPanels`, `queuePanels`, `checkLines`, `countOnBoard` and `isStone`. The random helper and the truncation helper become `uniform` and `truncated`, and `pictures::FlashImage` becomes `flashing`. The high-score window becomes `HighScoreWindow`, with `nameBox` and `nameEdited`. `Form_Load` becomes `start`, and `LocalHallOfFame` gets `saveHall`. The header comment on `HallOfFame` lists the table fields by name, so it must follow the rename too. I also rename the fixture's own members, the recorder's `walkTimerOn`/`removalTimerOn` and the case column `cheated`, so the tests read in the same vocabulary as the code.

Some things must stay exactly as they are. The settings keys, such as "Game/wG25", define the stored hall-of-fame format, and renaming the fields that hold the table must not touch the keys they are written under. Otherwise an existing hall would read back as broken and be emptied. User-visible strings stay untouched, including the "New game ?" prompt, the "Zandrel Redid" title and the Serbian texts. Comments that mention old names, like the one in `advanceFlashes` about `Timer1` ticking, should be updated so they do not point at identifiers that no longer exist.

Tests pin this down by staying the same in substance. Every assertion in the game-over and hall-of-fame tests should keep its expected values. The board settles into game over after the flash, and the redraw button hides. The hall sees both timers stopped with entry mode 1, a new game leaves five stones and three on board, and the stored table round-trips through a fresh main window. If all of these pass with only identifiers changed, the rename has preserved behaviour and the storage format.